Timelines can be read from text but cannot be written back out. I want a way to turn a timeline into text that parses back to the same tracks, key for key. Float values must survive the round trip exactly, so saved edits are not quietly drifted.

Today the module only goes one way. parseTimeline turns text into a Timeline, and loadTimeline reads a file and hands its contents to parseTimeline. Nothing produces text from a Timeline, so anything edited in memory cannot be saved. I'll write a track line for each track, then one line per key: row, value, and interpolation name. That line format must match what parseTimeline accepts, and I still need to check it against the parser's grammar, including whether track names containing spaces survive. The row goes through std::to_string. The value goes through std::to_chars with no precision argument, which gives the shortest form that reads back as the same float. std::to_string on a float uses a fixed six decimals and loses small values. Stream output needs a precision choice and depends on locale. A 32-byte buffer is ample for that shortest form. This needs <charconv>.

interpolationName returns null for types other than step, linear, smooth and quadratic. In that case I write "step" rather than a null pointer, so such a key will not come back with its original type. The header comment should describe the round-trip promise. A test should format and then parse several timelines and compare every row, value and type exactly. It should use values like 0.1, very small and very large floats, and negative numbers. It should also check that an empty timeline formats to an empty string.